The copy-failure question interface and its answers live in the deploy layer. That makes the UI dialog and the silent installer depend on deploy for what is really a shared contract. Move that contract into a neutral core layer alongside the report and exit codes, so front ends and copy logic share it without cross-layer coupling.

Today DialogQuestions derives from deploy::CopyQuestions and returns deploy::CopyAnswer from CopyFailed. It pulls in deploy/copy_questions.h just for that interface. The same interface is implemented by the silent installer's SilentQuestions and consumed by CopyJob, which also takes the report type from install. So the question contract sits in deploy, the report in install, and exit codes in install too. The UI and install layers reach into the deploy folder for shared vocabulary. CAcadInstallInfo also included both headers only to declare the loader, trusted-path and deploy operations, and those are coming off the class. I'm moving the interface and the Retry/Ignore/Abort answer into core, so the UI header includes core/questions.h.

I'm keeping the interface shape exactly as it is: PackageNotFound, and CopyFailed taking a destination and an ErrorCode. That way this is a pure relocation. Every implementer and caller has to switch namespaces together: the dialog's .cpp, SilentQuestions, CopyJob's AnswerName and CopyAsAnswered. Any stale include of deploy/copy_questions.h still needs a search. Behaviour shouldn't move. An unshowable or unrecognised dialog result still maps to Abort, and the silent path still always aborts. Tests should pin that mapping, and confirm CopyJob's Retry loop and Ignore/Abort outcomes are unchanged.